Users can choose their own lesson, but that choice does not survive a restart. Closing the settings dialog should store the chosen own lesson when saving on close is on. Exiting should keep the reading position inside that lesson while position keeping is on. Otherwise users lose their place in their own material.

Today saveDialogSettings writes the dialog's keys, and only while saving on close is on. saveExitSettings writes reading aloud, the left edge and, while it is kept, the reading position. The own-lesson choice is probably not among the keys the dialog save writes. The exit save probably records a position that only makes sense for built-in lessons. So after a restart the own lesson, or the user's place in it, is gone. I want to fold the own lesson into the existing two saves rather than add a separate save entry point, because each save already has the right gating: saving on close for the dialog, and position keeping for exit. That means extending the dialog key set and the exit position write, and updating these header comments to say so.

loadSettings then has to read the lesson back. It also has to cope with a stored position when no own lesson is chosen. Tests should check several things. A dialog save with saving on close off writes nothing, the own lesson included. An exit save with the position not kept leaves the own-lesson position untouched. A round trip through loadSettings restores both the lesson and the position. Both saves still return false when the store cannot be written.